The settings dialog test drives the dialog with a plain show() and presses keys into it, but users get it as a modal dialog. The test should run it the same way: keys pressed while it is modal, then Esc on the control last used. Every change must still be stored and shown once the dialog has closed, so Esc does not undo anything.

Right now each row of KeysToWhatIsStoredAndShown calls dialog.show(), sends c.keys through PressIn, and checks the stored setting, the view text, the text colour, the stay-on-top flag and the opacity. Only after those checks does it press Esc on the control named in the last key, and then it asserts that the dialog is no longer visible. So the checks run while the dialog is still open and not modal, which is not how the dialog is actually used. The timer dialog test has the same gap, and I'm moving it to the same style: Esc is appended to the rows that neither run nor already end in Esc, and it asserts that cmdRun has focus when the dialog opens.

I'll build the Esc key from the control part of the last key, as the old code did. Then I'll hand PressIn the keys followed by that Esc inside a callback that runs once the dialog is modal, using a WhenModal hook in the test support code that I still need to check or write, and call dialog.exec(). The Esc must be part of the same key string. If it isn't, exec never returns and the test hangs, so every row has to end with a key that closes the dialog. Once exec has returned, the dialog has closed, so the isVisible assertion goes away. The comment about Esc moves down next to the code that builds the Esc key. The existing expectations now run after the dialog has closed. That pins down that settings are written and applied as each key lands, not held back until an OK. It also shows that a cancelled colour or an out-of-range value still leaves nothing behind.